Listing the subkeys of a hive snapshot builds a full in-memory tree of the whole hive. That tree holds every key and a copy of every value, which costs a lot of memory on large registries. An indexed snapshot also rebuilds it by reading the file again. In addition, a snapshot cannot serve a rewrite of its file. It does not keep the file's encoding, cannot say which sections name a key, and cannot say how the file first spells a key.

Subkey listing should keep its current answers, in folded-name order with each name as first written, at a much smaller memory cost. A snapshot that was read whole should also expose what a rewrite needs.

Today `Tree()` builds a `RegTree` under `std::call_once` using a `HiveScanner::TreeSink`. A snapshot read whole scans `text_`. An indexed one uses fstat, reads the whole open file, converts it and scans that. The resulting tree keeps every key's name, child map and values. Only subkey listing needs it, and the values are never used for that. `Values()` also borrows a `RegTree::Key` just to collect values. Since the tree's `Key` with its subkey map is going away, `ValueSink`, `SetValue` and `FindValue` should work on a plain `std::vector<RegTree::Value>`.

Instead of a tree, I build a table of links once, under its own call_once. Each link holds a parent path hash, a child path hash, the section that first names or implies the child, and the child's depth in that section's path. Header comments put this at about 24 bytes a key. I walk sections in file order and hash each written path level by level. If a leading level is written byte for byte as in the previous section, it was already linked, so I reuse the cached hash for that depth. A level counts as shared only if the common prefix reaches the level's end and that end is a level boundary in both paths. After that I sort by parent, then child, then section. The first link of each child under a parent then carries its earliest section, which is where the name was first written. A key that only appears as an intermediate level, such as `A\B` inside `A\B\C`, still gets a link.

`SubKeys` finds the parent hash with `lower_bound` and takes one link per child. It guards against another path sharing the parent hash by checking `Names(section, folded, false)`, except at the root where the folded path is empty. It then reads the name at the link's depth from the written path, with empty levels skipped. A map keyed by folded name gives both the ordering and the first spelling. `HasSubKeys` stops at the first link that passes the check.

For an indexed snapshot I do not build a tree. I make a whole snapshot from the still-open file once, through `Read`, and delegate to it. If fstat or the read fails, the bytes are empty. That whole snapshot then probably refuses the file and answers with nothing.

The same snapshot should also serve a rewrite. I keep the detected encoding in `encoding_` rather than a local. `SectionsOf` walks a key's chain, bounded by the section count, and keeps the sections that name exactly that key. `Spelling` walks level by level. For each level it takes the lookup slot's witness section, skips the written path's earlier levels, and uses the witness's spelling if it folds equal. Otherwise it falls back to the normalised level. The builder also records every header offset and the ordinals of own headers, probably for the rewrite that comes next. The header, the cache (which now stores only a snapshot) and `HiveFile` all need updating, along with any caller of `Tree()`.

Tests should pin several things. Children written across non-adjacent sections should be listed once. Case variants should return the first spelling. Order should follow folded names. Implied intermediate keys should be listed, and paths with doubled backslashes should be handled. The root should list its subkeys, and a leaf should give `HasSubKeys` false. Indexed and whole snapshots should give identical answers. `Spelling` of a missing key should return the normalised path.